The import test fixture creates the test account only as user@'localhost'. On Windows the client reaches MySQL over TCP as 127.0.0.1, so that account never matches and the import tests cannot log in there. The same account should work over both the socket and TCP.

Today PrepareAccount runs one CREATE USER IF NOT EXISTS and one GRANT ALL on the database's schema, both for '<name>'@'localhost'. MySQL matches accounts by user and host. A socket connection shows up as localhost, but a TCP connection to 127.0.0.1, the only route on Windows, shows up as '127.0.0.1'. No account matches that host, so the login is refused. I could make the fixture pick the host with an _WIN32 check, the way the connection test now picks the expected host in its error text. Creating both accounts is simpler, though, and works whichever transport a platform uses.

So I loop over the two hosts, "localhost" and "127.0.0.1", building the quoted account string once and giving both the same password and grant. That loop needs <initializer_list>. IF NOT EXISTS keeps reruns harmless. The general_log settings stay as they are. A test should check that an import connection succeeds over TCP as well as over the socket.